ChannelFeed reacts to connect, connect-failure and close notifications from any socket, even one the session has already replaced, for example after a reconnect. A late message from an old socket can then advance or tear down the current connection. Notifications from sockets other than the session's current one should be ignored.

Right now OnMessage only filters stale messages by phase: if m_phase is Idle or Waiting it returns, and after that WM_DVR_CONNECT_SOCKET, WM_DVR_CONNECT_FAIL and WM_DVR_CLOSE_SOCKET are acted on as long as the phase fits, such as Connecting for the connect case. The phase check cannot tell apart two sockets that belong to the same session over time. If the session closes one socket and opens another, the old socket's queued connect or close lands while we are Connecting or later again, and it gets treated as news about the new one.

These three messages probably carry the originating socket pointer in lParam. I can compare that with m_session->Socket() and drop any mismatch before the switch. Keeping the check beside the existing phase guard keeps each case simple. That assumes every poster really puts the socket in lParam, which I still need to confirm. A test should post a close from a previous socket during Connecting and check that the phase stays unchanged. It should also check that a message from the current socket still gets through.